Diagnosing a text that the parser rejects makes the module's pipeline print a report on standard output, so the diagnose tests have to capture stdout to stay quiet. With rejected parses reported through the load's error rather than printed, the replay and corpus tests should call the diagnosis check directly.

Today both DiagnoseReplay.SeedsAndFindings and DiagnoseCorpus.EveryParseFailureAtItsFarthestFailure wrap each fuzz::check_diagnosis call in a testing::StdoutCapture. The comment says why: the pipeline reports rejected parses on fd 1. parser_test_support.h is included only for that helper. In the rest of this work, diagnose_text and the fuzz checker's module_outcome go through load_text, and they read the failure from the error's parse_failure(). They no longer call parse() themselves. So the report probably no longer reaches stdout. I still need to confirm that load_text and parse() write nothing on failure before I drop the capture.

Once that holds, I remove both captures and the include. The corpus test's scoped block shrinks to a plain call, and the diagnose_text call after it stays as it is. Other tests may still use StdoutCapture, so the helper itself stays unless a search shows it is unused. Stray output would only make runs noisy, not make them fail. What these tests pin down stays the same: the checker's comparison of the farthest failure's matched and end against the load's ParseFailure, and the diagnostic placed at the farthest offset.